The page geometry type now lives in the v3 namespace, beside a new page source header, so the main frame's raw-page reader no longer compiles against the old unqualified name. It has to name the relocated type so the UI build works again after the engine reorganization.

CMainFrame::ReadSourcePage casts the engine to sqlite_ver3, checks that the page is valid through its m_pageGeometry, and then binds a const reference to that geometry, typed as the plain PageGeometry. The engine header now includes engine/v3/PageSource.h rather than engine/v3/PageGeometry.h, and it declares the member as v3::PageGeometry. The unqualified name is probably no longer visible in this file, so the declaration fails to compile. The reading logic itself does not need to change. It still takes PageStart, usableSize and pageSize from the geometry and reads a whole page through m_pReader.

There are two fixes the code itself suggests. One is a using-declaration like the one another source file adds. The other is to qualify the single use. I'll qualify it, because the type appears only once here and a file-level using would hide which namespace the type comes from. It is worth checking that the namespace this file uses makes v3:: resolve to varnel::v3. Other UI code that names PageGeometry still needs a look. A test is probably not needed beyond a build and reading one known page, checking that its bytes and offset match what they were before.